The main window's map draws the open recording's track, but the events detected in that recording do not appear on it. Events such as hard braking, an impact or a sharp turn appear only on the position slider and in the events window. The user cannot see where on the road they happened. The map should mark each event that has a place, labelled with its kind and strength, for example "hard braking 0.60 g". It should draw the marks again after a page reload and replace them when another recording is opened.

Today this file builds page scripts from telemetry. DrawTrackJavaScript keeps only valid fixes whose longitude is within 180 and latitude within 90, checked inline in IsTrackPoint. It passes them to DrawTrack only when the page defines that function. Events have an optional latitude and longitude, and nothing hands them to the page. The dialog's MarkEvents computes them and throws them away after setting the slider marks.

I will add a parallel script builder for events that calls DrawEvents under the same typeof guard, so a page without the function is unaffected. The globe check moves into a small OnGlobe helper shared by tracks and events. Written as fabs comparisons, it also drops NaN, because both comparisons fail. An event that lacks either coordinate, or is off the globe, is skipped. The label is the kind name plus the strength. For the strength I won't duplicate the "0.60 g" formatting. I'll pull it out of EventRowOf into a shared EventStrengthText, which is empty for camera events, and use it both for the event rows and here. The label is then only our own text, so it needs no JavaScript escaping. I'll note that in a comment.

CMapView::SetRecording takes the events as a span defaulting to empty. It appends this script to the track script, so both are redrawn after every page load. The dialog keeps the detected events in a member to pass along. Tests should cover: a placed hard braking event labelled with its strength; an event with no place and one with NaN latitude, both dropped; a camera event with no strength; and, in the view, that a reload keeps the marks and a new recording replaces them.